When a result is planned to fit a size limit, the planner reserves nothing for the subtitles, fonts, covers and other attachments it keeps. With such tracks, a result can run past its limit. The space these tracks need should come out of the limit before the picture's bit rate is chosen. Reading a source should also report each track's size where the file records it.

The size planner currently budgets for the container's share, a fixed margin of 0.03, and the sound. Whatever remains goes to the picture. A kept font, cover or subtitle therefore takes bytes the plan never counted. To fix this, reading a source has to tell each track's bytes. For attachments and covers this is the size of the stored data, and for a cover it matches its picture bytes. A subtitle's size is known only where its muxer tagged it, and ffmpeg's own muxer tags none. When the size is untold, I estimate generously from the duration: about 100 bytes a second for a text subtitle and 5000 for a picture subtitle. Since only some tracks of a kind may be kept, I count the largest kept subtitles, fonts and covers, and every other attachment. Erring large costs the picture little. Once these bytes are counted explicitly, the margin can probably shrink to 0.015, and the existing bit-rate expectation has to follow that change.

The reading test should build a film-like source and check three things: the font reports 22 bytes, the cover reports exactly its picture's size and more than nothing, and the untagged subtitle reports 0, with exactly two sizes told. A planner test should pin down the largest-first choice, the fallbacks by duration, and the sums across mixed kinds.